Today a lesson screen gets only one output card, under the first shown code module that has an output element. Any later code module with an output, such as an example and then the exercise, or a module that appears only after a correct answer, shows no output at all. That card is also the one that waits for the learner's answer. So when an example comes before the exercise, the answer's output shows under the example and not under the exercise. Every code module with an output should have its own card right under it. Example cards should show their output at once. The answer's output should go to the exercise's own card.

Right now `assemble` keeps a local `cardPlaced` flag. It makes a code-output card only for the first shown code module with an output. `m_codeOutput` remembers that card's element for reuse on later passes. `showFixedOutput` is set only when a new card is made while the status is not start. `LessonFlow` then sends the input's run or the chosen option's output through `codeOutput()`, `showOutput` and `hideOutput`, all of which assume one card per screen. That single-card rule is the cause. Later modules lose their output, and the answer lands under whichever module came first.

I'll give every shown code module with an output its own card. The card keeps the module and that module's first output element. Reuse becomes per module, through a set of identifiers. That set works like `m_viewsDictionary`, so a card stands once per module until a reset. I also need to know which card waits for the answer. The answer card is the first text or code module that holds an input field or a selection, when that module is a code module with an output. If it isn't, the answer card is the lesson's first code module with an output. I work this out from all modules, not only the shown ones, so the choice doesn't move as the status changes. Non-answer cards have nothing to wait for, so they show their fixed output at once. The answer card still shows it at once only when it is made while an answer stands. Each card carries an `answerCard` flag, so the view side can keep the flow's visibility for that card and show the others with their module.

`codeOutput()` goes away in favour of `answerOutputCard()`. It returns the answer module's identifier once that card has been made, and nothing in a lesson without an input or selection, or before the card exists. `LessonFlow` must then address the presenter by card identifier, for example `showOutputWithSelectionOption(card, option)` and `hideOutput(card)`. The presenter and views need matching changes, which still need a look.

The tests should cover a few cases. An example, then an exercise with an input, then a correct-only module should each get a card in order. Only the exercise card waits at start. The card made while correct shows its output. A reset remakes the same list. Separate tests should check how the answer card is chosen: the exercise's own card when it has an output, otherwise the lesson's first card. `answerOutputCard()` should also report the exercise in the existing selection test.